Several test and benchmark fixtures each build their own temporary folder with mkdtemp and then remove it by hand in a destructor. That code is copied in several places and can drift apart. I want one shared way for fixtures to get a scratch folder that is cleaned up at exit, so each fixture only writes its log files.

Right now this fixture builds a "quelm-play-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and keeps the result in `dir`. Its destructor calls remove_all on `dir`, ignoring any error. The benchmark fixture and LogFixture do the same thing with only the prefix changed. None of them checks whether mkdtemp returned null. I'd rather give all three one shared RAII helper, ScratchFolder, from a scratch_folder.h header. It creates the folder and removes it. Each fixture holds a `scratch` member and binds `dir` as a const reference to `scratch.dir`, so every existing use of `dir` keeps working. Then the hand-written destructors can go, and this constructor only writes big.qm1.

Member order matters here. `scratch` has to be declared before `dir`, and `dir` before the other paths. That way the folder exists before the constructor body runs, and it is removed only after everything else is destroyed. The helper still needs a look for how it handles a failed mkdtemp, since the old code never checked. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.